Message boxes and file dialogs raised while the main window is still setting itself up have no parent window, so an early error box can appear detached from the game. Launching an external program also passes its parameters as one text that gets split apart, so a path holding spaces arrives broken. Both should work: every box has the main window as parent, and each argument reaches the program whole.

Today only QtPlateforme has a DefinitFenetre, and it is not part of the Plateforme interface. TForm1, which holds just a Plateforme&, therefore cannot hand itself over. The window is probably set from outside once construction is done, after FormCreate has already run and may have shown a box with fenetre_ still null. I want DefinitFenetre to be a pure virtual on Plateforme, so that the TForm1 constructor can call it first, before CreeControles and FormCreate. That needs a forward declaration of QWidget in the header. The other way, passing the window into QtPlateforme's constructor, does not fit, because the window is built after the platform and gets it as a parameter. PlateformeDeTest has to implement the method too. I make it record the window and also keep the window that was known when SemeAleatoire ran, so a test can check that the window was set before start-up work such as seeding.

LanceProgramme now takes a single QString and passes it through QProcess::splitCommand. An unquoted path containing spaces is split into several arguments. Taking a QStringList and giving it straight to startDetached keeps each argument whole. Every caller has to change to build a list, and the test double records a QStringList so tests can check the exact arguments. While I am in the header, I am reworking the Qt file dialogs to be built by hand. The extension comment should say plainly that only the save dialog adds the extension.